The download screen's scene tests are hard to follow and do not agree with each other. The chooser-sheet test and the update-guide hand-over test each build their own storyboard and window by hand. Only one of them actually shows the window. The checks for a screen with no storyboard or no window are tacked onto the end of those two unrelated tests. I want both scene flows tested against the same shown-window setup, and the "nothing happens without a storyboard or window" behaviour covered in one test of its own. That way each test states a single expectation and failures point at the right thing.

Right now two tests repeat the same setup. `DownloadScreenHandOver.GuideButtonPutsTheHandOverScreenInPlace` and `DownloadScreenSheet.ChooserOpensAsASheetWithTheScreenAsDelegate` each create a `platform::Storyboard` and register both scene sets. Each then wraps a `platform::WindowController` in an inner block, instantiates "FirmwareFileDownloadViewController" as the content, casts it, and closes the window at the end. The setups also differ: only the sheet test calls `window.showWindow()`, so the hand-over test runs against a window that was never shown. After the window block, each test carries an extra tail that drives a bare `FirmwareFileDownloadViewController`. One tail calls `showUpdateGuide` with and without a storyboard. The other calls `presentSelectLocation` and expects no presented controller. A failure in either tail shows up under a name about the window flow, which is misleading.

My plan is a small helper struct that owns the storyboard, a window built on that storyboard, and the cast screen pointer. Its constructor registers the scenes, sets the content controller and shows the window. Its destructor closes the window and flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`, so every test that uses it cleans up the same way. I am choosing a plain struct over a gtest fixture because the constructor cannot use `ASSERT_TRUE`. Each test that uses it therefore begins with `ASSERT_TRUE(in.screen)`, which keeps that check visible where it matters.

Member order needs care. The storyboard has to be declared before the window, because the window is built with `&storyboard` in its member initialiser and must be destroyed first. Scene registration happens in the constructor body, after both members exist. That is fine, because `instantiateController` is only called once registration is done.

With the helper, the sheet test clicks `btnShowSelectLocation` after `showDownloadFinishedState`. It checks that the presented controller is a `SelectLocationViewController` whose delegate is the screen, then dismisses it. The hand-over test clicks `btnShowUpdateGuide` after `showCopyFinishedState` and checks that the window's content is now a `GoFrimwareUpdateViewController`. That test now runs against a shown window, the same as the sheet test. Both go under one suite name, `DownloadScreenScenes`.

The bare-screen checks move into a third test in the same suite. It creates a storyboard with the scenes registered, plus a lone screen with its view loaded. First, with no storyboard set, it calls both `presentSelectLocation` and `showUpdateGuide` and expects `presentedViewController()` to stay null. Then it sets the storyboard and calls `showUpdateGuide` again. That second call covers the "outside a window" case: it has no content to swap and must simply not crash. Ending the test with a deferred-delete flush while the storyboard is still alive keeps teardown tidy. Putting the null-presented check after both storyboard-less calls means it also catches an update-guide call that wrongly presents something.

Removing the hand-over test leaves its anonymous namespace block empty. That is harmless, and I am leaving the surrounding namespaces alone to keep the change confined to these tests. No production code changes here. The tests should pin down three things: that the chooser is presented as a sheet with the screen as delegate, that the guide button replaces the window content, and that a screen without a storyboard or window presents nothing and survives.